Today a restore writes straight over the target file. If the run fails, or the process is killed partway through, the file that was there before is lost and only a half-written one is left. The restore should build each file somewhere else and put it in place only once it is whole. At every moment the target's name should hold either the old file or the complete new one. A file that was read-only should still be replaced, and a directory at that name should be refused.

Right now the host interface has Create, Erase and Rename. Rename never replaces an existing entry and gives kAccessDenied when something is already there. So the restore cannot write a file beside its target and then move it over, and it ends up writing into the target directly. I need two new host primitives. The first creates a file only if no entry of that name exists, so a temporary name cannot collide with anything. In PosixHost this is OpenFile with O_RDWR | O_CREAT | O_EXCL. The second renames a regular file onto `to` in one step, replacing what is there.

I could instead erase the target and then call Rename. That leaves a window where `to` is gone, which is exactly the loss I want to avoid. renameat already replaces atomically, and it is one call. I will locate both ends the same way Rename does. A cross-drive call gives kNotSameDevice. The source must be a regular file, and an empty leaf on either side is refused. I fstatat the destination with AT_SYMLINK_NOFOLLOW. A directory there gives kAccessDenied, and a link is replaced as a link, not followed. A read-only file is still replaced, because rename does not check the file's own mode. When a regular file was replaced, its bytes leave the drive, so I lower the CapAccount's `used` by the old st_size when the account is counted. I clamp that with std::min so `used` cannot underflow.

ForwardingHost and FaultHost need both methods. In FaultHost a kCreate fault should also reach CreateNew, and a kRename fault should reach Replace, matched against `to`. Tests should cover these cases: CreateNew on an existing file, directory or link; Replace over a read-only file, a link and a directory; Replace across drives; and the quota drop after a replace.